The named-mutex tests include a case that locks a CNamedMutex on a throwaway thread and lets that thread exit without unlocking. It then expects an "abandoned" return and normal behaviour afterwards. That case should no longer be in the suite, so the tests only check behaviour we actually rely on.

The test AbandonedLockReportsZeroThenWorks creates a CNamedMutex and locks it from a std::thread that is joined without unlocking. It then expects Lock(500) to return 0 the first time and 1 the second time. This ties the suite to how abandoned ownership is reported when a thread dies while holding the lock. That detail probably depends on the platform, and reliable code should never depend on it. The other CNamedMutex test already covers sharing by name, backslash handling, and the return values after Close. Those are the contracts worth keeping.

I am dropping the test outright rather than loosening its expectations, because any rewritten version would still assert the same abandonment semantics. The test was the only user of std::thread in the file, so the <thread> include goes too. <future> stays, since the LockedContainers tests that check cross-thread exclusion probably still use it.